The test helper source for the matchmaker tests still writes a few short functions (the clock helpers and Recorder::States) with their whole body on one line. The rest of the code puts every body on its own lines. These helpers should be reformatted to match, with no change in behaviour, so formatting checks and reviews stay clean.

Right now SetClock, AdvanceClock and ReleaseClock each forward to the matching KRMatchmakingSystem::TestClock call in a single-line body, and Recorder::States returns Values("state") the same way. Everything else in the file, such as StateOf and Recorder::Values, already opens the brace and puts the statement on its own indented line. The matchmaking sources being written alongside follow that multi-line form throughout. So these four are the odd ones out, probably because the formatter is set not to collapse short functions and these predate that setting.

I only reflow them: each body goes on its own indented line, and the signatures and calls stay exactly as they are. Nothing else in the file should need touching, though the rest of the file is worth a quick look for other one-liners. There is no behaviour to test. The existing tests that use the clock helpers and Recorder::States should pass untouched, and running the formatter over the file afterwards should leave it unchanged.